The status bar's reading rows are exposed to screen readers, but changes to them are never spoken. When the variant count or the message changes, a screen reader user hears nothing unless they go looking. I want the label/value pairs row ("Variants: 3") and the message row spoken as they change. The clock row ("Time: …") should stay silent, because it updates every second and speaking it would drown out everything else.

Right now setPanelText finds each reading row whose panel range covers the changed panel and calls TextRowsAccessible::rowChanged for it. The table behind this, readingRows, is a plain array of first/last index pairs: {0,1}, {2,3} and {4,4}. That handles all three rows alike, and rowChanged probably only updates the accessible text without asking the screen reader to speak it. To get speech, some rows must go through TextRowsAccessible::rowAnnounced instead. I also need a per-row yes/no, and I want it kept in one place beside the panel ranges. So I will replace the std::pair with a small ReadingRow struct holding first, last and announced. Rows 0 and 2 are announced. Row 1, panels 2–3, which is probably the clock, is not. Renaming .second to .last reads better, and I will update readingRow and readingRowRect to match. Scattering the check through setPanelText instead would split the knowledge.

The accessibility wrapper also needs to know which rows are announced, so I am adding a static StatusBar::readingRowAnnounced. It reads the same table, and the rows struct's new announced member is assigned to it. It can be static because the table does not depend on the instance. The header comment should state the policy. A test should check that a change to panel 0, 1 or 4 goes through rowAnnounced and a change to panel 2 or 3 goes through rowChanged. It should also check that readingRowAnnounced returns true, false, true for rows 0–2.